Cards with an intro page cannot run their scripts. A card document written into a frame from text inherits the main page policy, which allows no inline or evaluated script. Cards need a dedicated frame page, served under its own restrictive policy, while every other page keeps the main policy.

Right now the security record has one policy, `csp`. `route_request` flags every `text/html` answer for it, and the shell appends its start-up script hashes plus the file's own hashes. A card document written into a frame from text inherits that main policy, so its intro scripts never run. I can't fix this by loosening the main policy. The card's scripts aren't known ahead of time, so hashing them doesn't work. And once a hash source is present, the web view ignores `'unsafe-inline'`. So I'm giving one served file, "/card-frame.html", a policy of its own that is sent exactly as written. It allows inline and evaluated scripts, inline styles, and data: images, fonts and media, with `default-src 'none'`. The page loads it in a frame sandboxed without allow-same-origin.

For this to work, `route_request` has to take the path policies and report which kind of policy applies. Header building has to skip appending sources for an own policy. The page-folder tests must only allow inline script in frames that have their own policy. The policy test should pin down several things: there is exactly one path policy, and its text matches exactly. "/index.html" has no path policy. Lookup is an exact match, so a trailing slash or different letter case does not find the frame's policy.